The hot key threads report their runtime problems with their own copy of the settings-notice logic. That copy writes to standard error in a different format from the settings path and joins lines by hand. I want one shared way to queue a settings warning, whether or not a wake is wanted, so that both paths report the same way.

Right now `report_settings_warnings` does everything at once. It returns on an empty list. Once `app.closing` is set, it logs the lines. Otherwise it pushes an `ActionFailed` of kind `ApplySettings` onto `display_queue` and calls `post_wake(viewer)`. The hot key code has its own `report`, which pushes the same kind of notice or writes `notice_text` to stderr. I can't just call `report_settings_warnings` there, because those reports arrive while a wake is already being served. Another wake would be redundant, and that code has no viewer handle anyway. So I split the work. `queue_settings_warnings` does the empty check, the closing check and the queueing. `report_settings_warnings` calls it and then wakes the viewer only when not closing. This matches today's behaviour, where no wake is posted on the closing path.

I'm also moving `App::open_settings` into this file next to the free function. I'll update the header comment to say the caller must wake. `log_lines` should produce the same stderr text as a notice, so the two paths match. A test should check that an empty list does nothing, that closing writes to stderr without queueing, and that the normal path queues one joined notice.